The recorder simulator stops only on SIGINT or SIGTERM. When a test that started it is killed, aborts or crashes, nobody sends that signal, and the simulator keeps running and keeps its port. We want an opt-in way for the simulator to also stop when its standard input ends. Then a test can tie the simulator's life to its own, and a failed run leaves no simulator behind.

Today CSimConfig::Parse knows options like --lenient and --version, and main blocks in sigwait on SIGINT and SIGTERM until one arrives. A test that dies never gets the chance to signal, so the simulator is orphaned. The natural lifeline is a pipe: the test keeps the only write end and hands the read end to the simulator as stdin. When every copy of the write end is closed, however the test ends, a read returns zero. I'll add a --end-with-stdin option that sets endWithStdin in the config. I'll describe it in HelpText next to the other test controls, and widen the intro so it says the program also stops at the end of its input. It has to be opt-in, because a simulator run from a shell or with stdin on /dev/null would otherwise quit at once.

For the wait itself, I'll probably use a signalfd next to stdin in poll, in place of sigwait, and fall back to sigwait when signalfd fails. Any data read from stdin is dropped, and only EOF or a hard error stops the server. The test harness must open the pipe with O_CLOEXEC so that no other child holds a copy of the write end. The tests should check that the help lists the option, and that both signals still stop the simulator with and without the option. They should also check that closing the write end stops it cleanly.